The end-to-end and bench tests name their constants inconsistently with the rest of the codebase. File-local constants like the Modbus function codes in the editing test, the lamp colours, starting values, baud strings and patience durations are spelled in plain CamelCase. This makes them look like types or functions. We want every such constant to follow the k-prefixed style, so the tests read the same way as the project's style guide expects. Behaviour must not change at all.

In the editing test, the anonymous namespace declares the Modbus function codes as WriteCode (0x06) and ReadCode (0x03). Escape-handling uses them to count requests through Meter().ReceivedWithFunction. The same test also compares the lamp and the 外形框1 fill colour against Red. That name comes from the shared fixture, probably, and not from this file. The other test files are the same: StartingValues, StartingStrip, Baud and Patience, plus the lamp colours Green, Grey and Black and the bench constants ReadReplyLength, RegisterCount and LampReady. All are constants written like types, which the Google-style k prefix is meant to avoid. I'm renaming them to kWriteCode, kReadCode, kRed and so on. I'm not adding a clang-tidy suppression or leaving aliases behind, because one consistent spelling is the point.

The colour constants and the bench constants are defined outside these test files, probably in the end-to-end fixture header and the bench rig or protocol headers. Those definitions have to be renamed in the same change, or nothing compiles. I'll need to look at every other user of Red, Green, Grey, Black, LampReady, RegisterCount and ReadReplyLength across the project, production code included, since a partial rename breaks the build. The values stay exactly as they are: 0x06 and 0x03, twenty seconds of patience, and the "14400" baud string. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.